The secret store interface header has no documentation on the result enum, the interface, its Write and Read methods, or the timeout constant. Users of the library (tool authors, or anyone writing their own store) have to guess what each answer means and what the timeout governs. It needs short doc comments.

Today the header declares TSecretResult with Ok, NotFound and Unavailable, the ISecretStore interface, and kSecretStoreTimeoutMs set to 10000. Of these, only Remove carries a comment: removing what is not there is NotFound, not a failure. A reader cannot tell when Unavailable is returned instead of NotFound. They also cannot tell whether Write overwrites an existing secret, or what unit the timeout is in. Across the project, the neighbouring form-state header is getting the same treatment, with doc comments on its functions and classes.

I am adding comments of one or two lines and keeping the existing Remove note unchanged. The enum comment says Unavailable covers a store that is down, locked or silent past the timeout. That matches how the form-state header already describes unresolved passwords. Write is documented as replacing a secret under the same service and key. I should check the implementations to confirm this before stating it. The timeout is given in milliseconds and ties to Unavailable. Nothing here changes behaviour, so no test is needed beyond the header still building.